When `compose` cannot load a picture, the CLI opens the file a second time just to work out why, so the reason it prints may not match what the load actually saw. Every caller also has to release each picture by hand. The loader should report its own reason, and release should happen automatically.

Right now `run_compose` calls `pictures::LoadPicture`, which returns a bare `std::int32_t`, and treats 0 as failure. To explain the failure it then calls `diagnose_unreadable_picture(d.file)`, which goes back to the file on its own, so the file is probably read again. If the file changes between the two looks, or the check decides differently from the decoder, the message is wrong. On success the loop draws and then calls `pictures::ReleasePicture` by hand. Some other callers wrap the number in their own small RAII classes, each written separately. Either way, pairing the load with its release is up to every caller.

I'm moving `LoadPicture` to return an owning `pictures::LoadedPicture`. It tests false on failure, has `error()` for the reason and `get()` for the pointer to draw, and releases itself when it goes out of scope. Here I use `picture.error()` directly, which drops the separate diagnosis, and remove the manual release. The fuzz target, benchmark, GUI and tests all change at the same time, including removing their local wrappers. Tests should check that a bad file produces a false result together with the decoder's own reason, and that drawing results stay the same.